Erase polls now give up too early. Their poll counts were sized for the old timers, where a wait of 1 to 5 ms really lasted a timer tick of 10 to 55 ms. With exact millisecond waits, a chip erase that typically takes around 11 s on an x16 AMD part is declared failed after only 0.6 to 5 s. Chip and block erases should keep polling until the part has had a realistic amount of time to finish. A chip that truly never gets ready should still be reported as failed.

Today every erase poll loop counts its reads and stops at a fixed limit: MxPollLimit, AmdX16PollLimit, BootBlockPolls, X16PollLimit, or the JEDEC pollLimit. Each read sleeps through AlgorithmWaitMs or SleepMs. Those counts only stand for time if a millisecond wait lasts a millisecond-ish tick, and that is no longer true. An MX erase with 601 polls of 5 ms is 3 s, and the part's typical erase is 5 s. Raising every count would be guesswork that depends on the DelayUnit. I'd rather track the milliseconds actually waited. So I keep the count and add a wall budget on top: a loop gives up only when both the count is used up and the waits add up to the budget. I'll give 30 s for chip erases and 10 s for a boot-block block, a few times the slowest typical time. For that, AlgorithmWaitMs must return the clamped wait, at least 1 ms, so the sum is honest. The X16 block loop sleeps directly, so it needs a way to record its sleep too.

The failure checks must change with the loop. The old test "PollCount > limit" is now wrong, because a count past its limit no longer means a timeout. Failure should instead key off the chip's state: not ready, or not ended in the JEDEC case. Tests should pin down the new read counts for a chip that never gets ready. MX with 5 ms waits should take 6000 reads, and the Intel x16 block with 1 ms waits should take 10000. FailureMarker should still be set.